The status-bar clock in the main window shows up maroon instead of in the system's normal button colours, so it looks like an alarm or error. It should use the desktop's own button background and button-text colours, like the rest of the status bar.

Today FormCreate gives olClock its own background fill and builds its palette from the label's own palette. It copies that palette's Button colour into Window and its ButtonText colour into WindowText. The catch is that the label's palette already says maroon for these roles, probably inherited from the form or set elsewhere. So copying within it changes nothing, and the clock stays maroon. The fix is to take Button and ButtonText from QApplication::palette(), the system's colours, rather than from the label. I keep the rest of the label's palette as it is and override only these two roles. I also need to include QApplication in that file.

The test should render the clock with some text, such as "12:34:56", and grab it. It should check that a good number of pixels exactly match the application palette's ButtonText. It should also check that no pixel is strongly red with low green and blue, meaning no maroon is left. The exact match is reliable because the fonts are not antialiased.